The transmit lamp sits alone in the menu bar's top-right corner, away from the link lamps, and while receiving it shows as a plain face-coloured square that means little. Operators watch the link lamps, so the transmit indication belongs with them. Wanted: a red "TX" lamp beside the link lamps that appears only while the panel transmits and is hidden otherwise. The window title should still gain " - TRANSMITTING" and the Transmit menu item should still follow the state, so push-to-talk feedback is where the operator looks.

Today `wireTransmit` builds a `QLabel` in code, names it `tx_lamp`, fixes it at `LampSize` square, gives it a tooltip and puts it in the menu bar's top-right corner. `showTransmitting` then swaps its background between `PanelColour::Transmitting` and `buttonFace()` and switches its accessible name between "Transmitting" and "Receiving". Because the label exists only in code, it cannot sit with the link lamps in the form. Those lamps are laid out there, so the lamp has ended up in the one spot code can reach.

I'll move the lamp into the form beside the link lamps, still named `tx_lamp` and probably with the text "TX". In `wireTransmit` it gets the same state-by-colour treatment as the other lamps and is painted red once. `showTransmitting` then only sets its visibility. I could keep toggling red and face, but a lamp that only appears while transmitting is clearer and matches the title suffix. The code-built label, the `m_transmitLamp` member, the `QLabel` forward declaration, `LampSize` and the `QLabel`/`QMenuBar` includes all go.

There are two things to check. First, `wireTransmit` does not hide the lamp, so the form must start it hidden, or `showTransmitting(false)` must run at startup, or "TX" will show while receiving. Second, hiding a widget in a layout can shift its neighbours. The old comment promised that no control moves, so I need to confirm the layout around the link lamps absorbs it. The colour-name helper no longer needs a "red" entry for `Transmitting`. The push-to-talk test should expect `tx_lamp=TX` while transmitting and `tx_lamp=hidden` after release, alongside the checked and unchecked `transmit_cmd` and the title.